The member-open tests reach straight into the stream's fields (entry type, catalog handle, full name and its length) to check what got opened. That ties the tests to the stream's layout, so any change to that layout breaks them. The tests should check the same facts from the host's side of the calls instead.

Right now NameAndKindChooseTheEntry reads in.stream->entry_type. WrittenReadAndAppendedThroughTheDirectory reads out.stream->catalog_handle and builds a string from full_name and full_name_length. These are the stream's private details, not its behaviour. The catalog tests already handle the same problem for ylopen: a local watcher swaps the host routine and records the last library request and handle. I want that style of observation for both kinds of open and shared by every stream test. So I'm moving the watcher into stream_test next to a matching record of the last entry open. The member tests can then compare last_entry_open.request.entry_type and its catalog_handle against what they expect. For the name, a full_name helper on the stream reads better than slicing fields in the test.

This drops the local CatalogOpen, watching_ylopen and watch_catalog_opens from the catalog fixture, along with the unused info_slot. Any remaining callers of watch_catalog_opens still need a look. The watcher only keeps the latest call, so it has to be installed before the open. In the loop, each check must come straight after that case's open. The tests should still pin three things: the entry type that name plus kind selects, that the directory's own catalog handle reaches the host, and the full name "work.lib.NOTES.LOG".